When a modem call drops during a data retrieval, the user can be told "call lost" twice: once by the retrieval, and again by the next command that notices the lost call. A lost call that has already been reported should not be reported again. The information request should also stop cleanly when the line dies while it waits for a reply, instead of treating that as a port fault.

Today the RetrievalHost interface can only ask CallLost(). It has no way to tell whoever tracks the call state that the loss has already been reported to the user. InfoSend checks CallLost before it sends the logging-info request. If the carrier drops during RequestLoggingInfo, though, the reply comes back as a port error and is counted as a failure. Afterwards the comm layer still holds its call-lost flag, so the setup panel or another command shows its own "Call Lost" box a second time.

I'm adding a virtual CallLossSaid() with an empty default, so hosts that never run over a call need no change. The serial host will forward it to the download link. In Retrieval, the lost-call stop moves into a helper, InfoCallLost, that runs both before and after the request. That helper and EndShort's CallLost path both call CallLossSaid. A test should check two cases: a carrier drop during the info wait ends with CallLostError and is not counted as a failure, and the host receives exactly one CallLossSaid.